The grade-one and grade-two lists show each question type's example picture from a fixed set of prebuilt image files indexed by row. Whenever the catalogue of question types changes, those images and the row-to-file numbering can drift out of step with the types they illustrate. The pictures should instead come from the question types themselves. Each list still needs to show 350×80 pictures in rows 80 pixels high, and no two types should look alike.

Right now ListView holds a list of resource paths as its picture set. SetCellPicture takes an index k, checks it against that list, loads the file through QPixmapCache and stores the pixmap under kPictureRole. PictureDelegate makes a row 80 pixels high only when the list has a non-empty picture set. MainWindowLayout builds both grade lists' sets from numbered grade1_/grade2_ resource names. FillGradeLists maps rows onto those indices: it uses a hard-coded loop for the first three grade-one rows and gradeRow - 1 for the rest. So the picture a row shows depends on file numbering, not on the type in that row. The list also uses the set's existence as its only signal for tall rows.

I'm going to split the two jobs. The list gets a plain boolean for "rows of pictures", which the delegate checks for its 80-pixel height. SetCellPicture takes a QPixmap the caller has already drawn, so the list no longer knows about resources or caching. It also no longer needs a range check on k. A missing row still means nothing is set. The layout row gets a PictureRows() switch in place of Pictures(), and that field stays only for the picture box. FillGradeLists then draws each type's picture from the catalogue. The tests should compare every cell's pixmap with the picture drawn for the matching catalogue type. They should check that every catalogue picture is 350×80 and that no two are equal. They should also check that the question bank has no picture rows.